The row-wise max/min kernels currently track NaNs in a separate int32 array alongside the running best keys. Every caller has to allocate, initialise and later merge that second array, and every row step reads and writes it. I want NaN handled inside the single running-key array, so a NaN wins the extremum the same way the block max/min already do. Portable and AVX2 results must stay identical.

Today extremum_row in the portable file takes best and nan. For each float it sets nan[j] = -1 when v != v and then folds layer_order_key(v) into best[j], even for NaNs. The AVX2 version ORs an unordered-compare mask into nan. So NaN-ness lives beside the key, and consumers have to combine the two. Because these are int32 keys, I can drop the side array and map every NaN to INT32_MAX for max and INT32_MIN for min. That key is the top (bottom) of the range, so once a NaN is seen it sticks. The header comment needs to say this is a key no number has. I should still confirm that against layer_order_key, especially that no non-NaN float, ±inf included, maps to either extreme. Callers that seed best or read it back should probably test for the sentinel instead of nan. They need a look, as do the dispatch wrappers.

In the portable code I pick the key with a ternary on v != v. In AVX2 I blend the computed keys with the sentinel under _CMP_UNORD_Q before calling pick, and the tail falls through to the portable routine. The kernel test drops its nan vectors and compares only best between the portable and vector variants. It should include NaN inputs in full 8-wide chunks and in the tail so the sentinel agrees across both paths.